The function editor accepts parameter ranges that a parametric or polar curve cannot be walked over: "nan", "-inf", "1e400", or a minimum equal to the maximum. Such a range should be refused at OK, and also when stepping to another curve or adding a new one. The message should name the field and the focus should land on it. When a formula holds a character the files cannot store, the message should name the field by its caption, even when the current kind hides it, and show that field. A long formula message should not widen the dialog.

The editor already refuses, at OK, a formula character outside the code page. Nothing checks the parameter range, though. Whatever is typed in the min and max fields is stored, even when it is a NaN, an infinity, a value that overflows a double, or an empty interval. For a parametric or polar curve that range is walked to draw the curve, so such a value gives a curve that cannot be plotted. A Cartesian curve does not use the range at all. Its fields are hidden, so the user cannot see them or correct them, and the check must skip them. A NaN left there is stored as it is. A reversed range is also the user's choice: min 2 with max 1 stays accepted, and only an equal pair is refused.

The check has to run everywhere the editor leaves the current curve: the OK button, the curve spin, and "Nouvelle fonction". Each refusal leaves the dialog open and not accepted. The spin stays on the same curve, and its maximum does not grow, so no curve is added. The message names the end that is wrong, "Paramètre minimal" or "Paramètre maximal". When both ends are equal, the message names the minimum and the focus goes to the max field the user just typed in. The Zone de travail dialog gets the same kind of refusal for its bounds. So I am pulling the finite-and-non-empty logic into a shared range check, rather than writing a second copy here. The labels the two dialogs share go into shared texts, and the local Text helper moves there too.

For the character refusal, the message should quote the field by its caption, in guillemets with non-breaking spaces, such as «Fonction y(t)» or «Fonction r(theta)». It should also contain the offending character itself. One case is awkward. A parametric curve switched to Cartésienne keeps its second formula, hidden, and that hidden text still goes through the check at OK. In that case the refusal has to show the field and its caption again, with the caption of the kind that owns it ("Fonction y(t)"). It should then focus the field and select the character. Once the user fixes it, confirming stores a Cartesian curve and the second formula is still kept.

The layout matters because of this. Hidden fields already keep their room, but the feedback line under each formula is a plain QLabel today. A long message, such as the one-variable complaint after a very long identifier, raises its size hint and widens the dialog. I will give the feedback line a zero-width size hint and paint its text elided to the width it is given. That way neither a caption nor a message moves the dialog's edges. The full text stays in text(), and it must also be copied to the tooltip so nothing is lost. I still need to check where the text is set, so the tooltip stays in step with it.

The constructor also now takes a colour palette for the colour button. It falls back to an owned palette when given null, so the existing call sites and the tests' Editor helper need a look.

The tests should pin the following. There is one parameterised case each for NaN, infinity, overflow and equal ends, across both walked kinds. Each case checks three attempts: OK, the spin and New. Every attempt must name the field, keep the focus on the right field, and leave the spin value and maximum unchanged. After that, a mended range of -1 to 1 is stored. A separate test covers the unchecked hidden Cartesian range and the accepted reversed range. One more covers the caption-named character refusal, for a hidden field and a shown one. The last one checks that the dialog size stays the same across kind changes, spin steps and an over-long message, with the tooltip equal to the text.